The services interface can show file and folder dialogs but has no print dialog, so report printing and printer set-up cannot go through it. Without that, tests cannot script printing. We need a print dialog that fills in a printer and that tests can answer without real paper.

Today the services interface covers file pickers, the directory picker, opening URLs and starting programs. Anything that wants to print has to open a print dialog itself, which blocks tests and bypasses the scripted double. I am adding one pure virtual, printDialog, which takes a QPrinter by reference and a caption. It returns true when the user goes on. The printer, pages and copies stay on the passed printer, so the caller keeps ownership and just uses it afterwards. A forward declaration of QPrinter keeps the header light.

The desktop implementation wraps QPrintDialog with the caption as window title and compares exec() against Accepted. The scripted version records a Print entry with the printer name. When nothing is queued it cancels. Otherwise it switches the printer to PDF output with a queued file name. Tests should check that cancel is the default, that a queued answer accepts and writes the PDF, and that the call is recorded.